The wait cursor is set and cleared by hand in many commands: filing a disc, clearing pending content, picking a disc to browse, picking a search result, reading a disc and running a search. If anything between the two calls leaves early or throws, the cursor stays busy for good. Every command should reliably drop the wait cursor when its work ends, however it ends, and all commands should handle it the same way.

In Image6Click I set the override cursor, build the DiscData, call FileNewDisc and then restore the cursor before looking at the failure. Image10Click does the same around clearing pendingContent_ and swapping Image6 and Image7. Nothing pairs the restore with the set, so an exception from editor.discData(), FileNewDisc or the list model would leave the application showing a wait cursor from then on. The category file already has a small BusyCursor class that restores the cursor in its destructor and offers an early end(). Rather than write a third scope guard next to ReadScope and SearchRun, I move that class into a shared shell header and use it in every command.

In Image6Click I still need end() before the failure branch. The failure message is shown while the editor stays open, and it should not appear under a busy cursor. The destructor then does nothing, because end() is guarded. In Image10Click the guard simply covers the whole body, so the cursor now comes back after Image7 is shown, which is where the restore already sat. ReadScope and SearchRun hold a BusyCursor member, so the categories file no longer needs its local copy and the QApplication includes can go. A test should check that QApplication::overrideCursor() is null after each command on both its success and failure paths, and that calling end() and then destroying the guard restores the cursor only once.